The feedback-capture helper in the rendering tests counts glBitmap calls in its own field, but nothing uses that count. It should go as part of clearing dead code from the tests. Captured buffers must still parse correctly whenever bitmaps appear among the lines and polygons.

Today `CaptureFeedback` walks the feedback buffer token by token. For `GL_BITMAP_TOKEN` it increments `Feedback::bitmaps`, skips two values and breaks. The other raster-style tokens (`GL_DRAW_PIXEL_TOKEN`, `GL_COPY_PIXEL_TOKEN`, `GL_POINT_TOKEN`) share a case of their own. A bitmap token carries one vertex, just like those, so if the counter is unused the separate branch is just duplication. I'll drop the field and let the bitmap token fall into the shared case, instead of keeping a stub that only skips values. This is the same kind of tidying as the unused includes and the `WriteText` helper elsewhere in the tests.

The edge case I must verify is the shared case's stride. It probably advances by the same two values per vertex, but if it doesn't, every later token would be read out of step and the line and polygon counts would silently go wrong. Building will confirm that no test still reads `bitmaps`. The existing tests should keep passing with text drawn by glBitmap inside captured blocks, which pins down that the parse stays aligned.